rigcheck's text report is always plain. Compilers colour their diagnostics on a terminal, so locations, severities and carets are easy to pick out. The same should happen here. The text report should be coloured when it goes to a terminal that can show colour, and stay plain in files, pipes and JSON. NO_COLOR should be honoured, and --color=auto|always|never should override the choice. This must work on Windows consoles too.

The platform layer has one Windows branch and one POSIX branch per helper, such as sync_file and set_file_length. The new question, whether a stream reaches a terminal that renders ANSI escapes, belongs there beside them. On POSIX I follow what compilers do: isatty on the stream's descriptor, and TERM set and not "dumb". On Windows, isatty is not enough. I take the OS handle from the stream and call GetConsoleMode; if that fails, the stream is a file, a pipe or NUL. If virtual terminal processing is already on, the answer is yes. Otherwise I try to switch it on. Consoles before Windows 10 refuse that, and I return false so escapes never show up as raw text. Older headers lack ENABLE_VIRTUAL_TERMINAL_PROCESSING, so I spell out 0x0004 myself. The mode persists after exit, as shells leave it, and the header comment should say so.

The caller decides policy. JSON and "never" are never coloured. "auto" also yields to a non-empty NO_COLOR. "always" still calls the platform check, so a Windows console gets readied. The text writer takes options holding quiet and colour. Tests should cover option parsing, including bad values, and the exact escape sequences for location, severity, code and caret.